The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Empty braced initialisers are written one way here and another way there. Long error messages are wrapped at a narrower width than the rest of the code uses. Each time someone runs the project's formatter on a file they touch, it rewrites unrelated lines, and reviews fill with whitespace noise.

I want this file and its neighbours brought in line with what the formatter produces. The code must mean exactly what it means now, and every message must keep its wording.

This file holds the FileReplacement code and its helpers: Reason, NameOf, SameFile, FolderOf, IsTempStem and RemoveWithSidecars. Several of them are hand-formatted in ways the formatter does not produce. Reason, NameOf, SameFile and the destructor ~FileReplacement each put the whole body on the declaration line. The stat buffers are declared as `struct stat st {}`, with nothing between the braces. The constructor's member initialiser list is pushed onto its own line. The EError messages in the constructor and in Commit are broken earlier than they need to be. None of this is wrong, but it differs from the formatter's output.

The cause is that the code was wrapped differently from what the formatter produces. Running the formatter on the file reproduces its house style: single-statement function bodies go on their own lines inside braces, and empty braced initialisers get a space, so `struct stat own {}` becomes `struct stat own { }`. The constructor signature and its initialisers fit on one line, so they join. The concatenated error messages reflow to fill the wider limit. The same run touches the other files too. It realigns trailing comments, wraps long Fail and EError calls, rewraps a long ternary, and reflows a lambda passed to ReadFirstSheet.

I will take the formatter's output as it is rather than hand-pick changes. If I edited by hand, the next run would undo me. A few results look slightly odd, like the spaced empty braces, but they are what the tool settles on, and keeping them is the only way the file stays stable under repeated runs. I will not mix any behavioural edits into this pass, so reviewing it stays a matter of checking whitespace.

Meaning needs care in a few places. In this file no string literal is split, only the `+` chains are rewrapped, so the order of the pieces in each EError message is untouched. In the other files one Korean literal is broken into adjacent literals. The compiler joins those, so the text shown to the user is the same, as long as the break falls between characters and not inside an escape. The `struct stat` buffers are still value-initialised either way, so the lstat, flock and fstat checks in RemoveLeftovers and the constructor read the same zeroed structures. Comment realignment in the other files only shifts whitespace before the `//`.

Nothing else in this file has to change. The run covers the other files listed, and it is probably worth running the formatter over the whole tree in the same pass, so no file is left half-converted. I still need to check whether any generated or vendored sources fall under the formatter's reach and should be left out.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. The stronger check is that a dry run of the formatter over these files reports nothing left to change afterwards. It is also worth building once and comparing the message strings, for example by grepping the built binary, to confirm that the split literal in the other files still forms the same sentence.